The canvas window's main source file has grown too large. Code about treating the canvas as a document is split between it and the file that holds the New, Open, Save, Save as, Copy and Paste commands. That code covers the open and save dialogs, loading a picture into the canvas, asking whether to save before closing, and opening a file dropped on the window. I want all of it in one file with the document commands, so each file has one clear purpose. Users should see no change in behaviour.

The document-commands file covers New, Open, Save, Save as, Copy and Paste, and its header comment says so. The main window file holds much more. It defines the HasFileName global and carries the plug-in start-up code: the TLoadAhead thread, TakePluginsFrom, TakeLatePlugins, LoadPluginsAhead, TakePlugins and NeedPlugins. It also includes the headers for drag and drop, QFileDialog, QTimer, file patterns, path queries and drops. Those includes are probably there for the dialog builders, the picture loader, the close question and the drop handlers, which are document concerns and now sit away from the commands that use them.

So I will move OpenDialog, SaveDialog, LoadGra, MayClose, the drop handlers and the deferred open into the document file, along with the definition of HasFileName. The header comment then grows to name the file dialogs, the question before closing with unsaved changes, and dropped files. The includes move with the code: QDragEnterEvent, QDropEvent, QFileDialog and QTimer, plus file_patterns, files and drops; application is included here as well. The main file keeps picture_cache and spi_loader, because its own remaining code probably still uses them; I need to confirm that when I build.

The plug-in start-up code does not come here, even though OpenDialog, SaveDialog and LoadGra all call NeedPlugins first. Loading plug-ins ahead on a thread, and taking them late when a command arrives before start-up, is about starting the program, not about documents. Putting it in this file would just create a new mixed file. I will take it out of the main file and give it a start-up home of its own. I still need to check that NeedPlugins, LoadPluginsLater, PluginsLater, LoadPluginsAhead and TakePlugins keep a single definition and still link.

The moved code must behave exactly as before. OpenDialog builds its dialog lazily, with an "Images (…)" filter that adds the plug-in patterns to "*.bmp *.gif *.jpg". SaveDialog builds its dialog once and refreshes the save filters. LoadGra raises a native error if there is one and returns false when no picture loaded. Otherwise it sizes Image2 to the picture and shares its pixels. MayClose has several paths:
- It returns true straight away when nothing is unsaved.
- It passes SaveFileName to the question only when HasFileName is set.
- Discard closes and Cancel keeps the window open.
- Save runs Save1Click under Guard, and the window closes only if no changes remain, so a cancelled or failed save keeps the program open.

For drops, DroppedFile picks the first path that is not a directory. dragEnterEvent accepts the drag only if such a file exists, and dropEvent ignores the drop otherwise. The open itself goes through OpenSoon, which uses a zero-delay QTimer::singleShot. That way any error box opens after the file manager's drop has finished, not inside it. I will keep DroppedFile in an anonymous namespace so it stays private to this file.

Since this is a move, the tests should check that nothing changed:
- The open dialog's filter still lists the plug-in patterns, and the save dialog still defaults to bmp.
- Dropping only a folder is refused, and a drop of a folder plus files opens the first file.
- An open that fails after a drop shows its error only after the drop returns.
- MayClose returns the right answer for each choice, including a Save the user cancels.
- The program still links with exactly one definition of HasFileName.